When an import text holds a byte that is not valid UTF-8 and no NUL byte comes before it, the refusal wrongly calls it "a NUL byte". The refusal should name the actual byte in hex and say it is not UTF-8, so users can find and fix it.

textFault looks for a NUL only up to the first broken sequence. When there is none, std::find returns `broken`, so `nul` and `broken` are the same pointer and `at` equals both. The later check `at != nul` is meant to tell the two faults apart. It is then false, and a bad byte such as 0xFF keeps the "a NUL byte" wording. Comparing pointers cannot separate the cases because they coincide. So I record whether a NUL was found, as `nul != broken`, and branch on that flag in both places.

The CSV row that expects "the byte 0xFF" should pin this down. The NUL row builds its data from a string literal, and the QByteArray constructor probably stops at the embedded NUL. I'll append the NUL as its own byte so that row really tests a NUL. The expected offset in the file-based import test also needs a look.